On two screens, closing the console means quitting the draw program. If names are not yet imported, the console still shows its generic "closing quits" question, and then 退出程序 asks its own more specific question, so the operator is asked twice. The console should defer to that single, more informative question whenever quitting would lose any work, not only when stage names are unsaved.

Today, when both screens are in use and the app isn't already ending, TfrmConsole::closeEvent asks the generic "两个屏幕正在使用中…确定要退出吗？" question only when m_draw->unsavedNames() is empty. Unsaved stage names are the only case where it stays quiet and lets 退出程序 speak. Names that are not yet imported are work the quit path also warns about, so the operator gets the generic box followed by the specific one. The fix is to check the same condition the quit path uses, not a narrower copy of it. I'll test with EndingLosesWork(*m_draw), which probably comes from DrawOutcome.h and covers both unsaved and unimported names. Sharing one predicate keeps the console and the quit path from drifting apart again.

The comment needs updating to name both cases. A test should confirm that once names are imported, MayEndProgram on the draw shows no further modal box, so only the real risk cases trigger a question.